The settings test that checks a cut-short write leaves the old file intact sets up its file size limit by hand. It calls getrlimit, setrlimit and signal inline. The reports tests need the same setup to check that a CSV export cut short returns false and keeps the old file. That setup should be shared, restore itself reliably, and report whether it took effect.

Right now writeCutShortKeepsTheOldFile reads RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN so that write() fails with EFBIG and the process is not killed. It then lowers the soft limit to 4096, runs saveToFile, and restores both by hand. If the setrlimit check fails, QCOMPARE returns early and the SIGXFSZ handler is never restored. The reports tests now want the same trick for exportCaptureCsv, and copying the rlimit code there would duplicate it. I'll move this into a small RAII helper, FileSizeLimit, in a shared header. Its constructor sets the limit and ignores the signal, and its destructor puts both back. An "active" flag reports whether setrlimit worked, so each test can QVERIFY it.

In the test, the save runs inside a scope so the limit is lifted before readAll checks the file. That matters: reading back and comparing must not run under the 4096-byte cap. The tests should pin down three things: the save returns the error message or false, the file keeps its earlier bytes exactly, and the helper is active. The csignal and sys/resource.h includes go away here, and the helper probably needs them instead.